The ten site lists on the "param4" page are plain combo boxes today. They should show each site in the colour of its region of the circuit model, matching the stimulus site list on the "param3" page. That way users can tell a site's region at a glance while choosing it.

Right now Param4Page builds ComboBox1..ComboBox10 through createSiteList(this, name), which hands back a plain QComboBox. The page connects to QComboBox::currentIndexChanged and forwards non-negative indices to form_.ComboBox1Change(k, index). The owner-drawn SiteList needs a CircuitModel to colour its items. So createSiteList is becoming a SiteList factory that takes the model, and every caller has to pass form.model(). The header's ComboBox array also changes element type to SiteList*, so this page has to follow.

I'm keeping the shared factory rather than constructing SiteList directly in the page. That keeps setup such as max visible items and contents length in one place. fillSiteList still takes a QComboBox*, and SiteList probably derives from it, so the sync code is unchanged. The connect switches to &SiteList::currentIndexChanged, which should resolve to the inherited signal. The <QComboBox> include goes, since the page no longer names QComboBox. A test should check that each list gets the model and that the index forwarding to ComboBox1Change still fires for index >= 0 only.